The test helpers across the simulation and audio suites are being brought to one naming style, with shared constants prefixed with k, such as kStep and kOpen. The background-music tests still use a constant called plain `Frame` for the 1/60 s update length. It reads like a type or a frame counter rather than a duration, and it breaks the convention the neighbouring suites now follow. I want the tests to name this duration clearly and consistently, with the same value and the same assertions, so that readers can tell frame time apart from the physics step.

The background-music test file defines `const float Frame = 1.0f / 60.0f` at file scope. Every one-frame update uses it. The fixture's fade helper calls `Music::Update(Frame, music, audio)` until the state leaves `Fading` or it reaches its limit. The fade-length check compares `(frames - 1) * Frame + 0.5f` against `1.0f / 0.6f` with a tolerance of `2 * Frame`. The muting, stopping and disabled tests each step the music by one frame. The value is right. Only the name is a problem.

The problem is the name itself and the fact that it stands out from the suites around it. Those suites are dropping their local `h` and local `kStep` copies and pulling `test::kStep`, `StepPhysics`, `BodyPos` and `ExpectNear` from a shared helpers header. Constants there carry a k prefix. A bare `Frame` reads like a type or a count of frames. That is confusing, because the same file counts frames with an `int frames` variable and multiplies that count by this constant. `kFrameTime` says it is a duration in seconds for one frame.

I could reuse `test::kStep`, but I'd rather not. That constant belongs to the physics step. The scissors tests had their own step of 1/120 s, which the shared one replaces, so the shared step is probably not 1/60 s. The music update is a 60 Hz frame tick, not a physics step. Reusing the step constant would change the timing these tests assume and tie an audio fixture to a simulation header it has no other reason to include. Moving the constant into `GameAudioFixture` is not needed either, because nothing else uses it yet. So I keep it local, keep it a `const float` with the same value, and only rename it.

No values change, so the edge cases are about making sure the tests behave exactly as before. The fade assertion depends on the constant three times: in the elapsed-time expression, in the tolerance, and through the number of frames the helper counts. All three have to switch together, or the check could drift. The muted case expects a fade to finish at the next update and the pending piece to start at the one after. That depends on the updates staying single frames, which the rename keeps. The piece-volume test mixes a 1.5 s update with a following one-frame update, and only the one-frame update uses the constant.

The rename reaches every use in the file: the helper loop, the fade-duration expectation, and the single-frame updates in the volume, mute, stop and disabled tests. I'll search the file for any leftover bare `Frame` so that nothing still points to the old name. The old name would simply fail to compile, so a missed use can't hide. I don't expect other files to refer to this constant, since it is file-local, but a quick search costs nothing.

No new test is needed. This is a pure rename and the existing expectations already fix the behaviour. The whole background-music suite should pass unchanged. The checks that matter most are the fade-duration comparison against 1/0.6 s within two frames, and the muted sequence where the state is still `Fading` after one update and the queued `AudioId::Music` is playing after the next.